A video tag's data size field in FLV is only 24 bits wide. A picture too large to fit must not produce a tag with a wrong size field. The muxer should drop such a picture and count it as dropped, the same way malformed frames are handled. A picture that only just fits must still go out intact. Separately, one outsized picture should not leave a huge buffer held for the rest of the play.

A tag's data is 5 bytes of video header, a 4-byte length prefix and the unit itself. So the largest unit that fits is 0xFFFFFF minus 9. Anything larger probably has its size silently truncated into the 24-bit field today, which desyncs every reader downstream. I want the check made before anything is queued, counted in frames_dropped(). That way a bad picture leaves no partial output behind. A boundary test pins this down: write the oversize unit and then the exact-fit one after a key frame. Expect one drop. Expect read() to return -2 and report 0xFFFFFF+15 bytes needed (11-byte tag header, data, 4-byte previous size). Then read it whole and check it starts 09 FF FF FF and ends 01 00 00 0A.

The exact-fit tag also shows a side problem. read() recycles drained chunk buffers into spare_ up to kMaxSpare, whatever their capacity. A roughly 16 MB buffer would then live on for the whole play. I'll only keep spares whose capacity is at most 2 MiB. I'll also note in the header that a play reads until -1 after each frame.